Saving to MP4 currently ends with a second pass over the whole file so that the index sits in front, which is slow for long recordings. An aborted save is left with its index at the end instead. I want MP4 saves that a browser can start playing before the whole file has arrived, with no rewrite on the way out. A save cut short should still play up to roughly where it stopped.

Today the MP4 output gets movflags +faststart in the options passed to avformat_write_header. That moves the moov atom to the front only when the trailer is written, and doing so means rewriting the whole file. To keep aborts cheap, the save switches faststart back off through av_opt_set on the muxer's private data when the result is AVIERR_USERABORT. So an aborted file ends up with its index behind mdat. That is two paths and an opt.h include just to work around the rewrite. I'd rather write the MP4 fragmented, as GNOME's recorder and Kooha do: +delay_moov+default_base_moof+frag_keyframe with a frag_duration of 1000000 microseconds. The header carrying avcC then comes ahead of any mdat, and a moof follows about every second. Nothing moves at the end, and an abort plays up to its last fragment. With that, the abort special case and the libavutil/opt.h include can go.

The catch is AAC priming. The fragmented file states the priming in an edit list, and FFmpeg's reader probably doesn't apply it to fragments, so the sound starts 1024 samples before the picture's zero. The tests for the first audio frame and the decoded sound length should use that lead for every AAC container, not only Matroska. The MP4 test should check that moov and avcC come before mdat, that there are at least two moof fragments in two seconds, and that decoding gives no errors. The abort test's check that moov comes after mdat no longer applies.